Several test suites each carry their own copy of a helper that makes a fresh folder under /tmp and deletes it afterwards. The room display tests have one called ProgramFolder that also writes and reads files. These copies differ slightly and drift apart. The room tests should use the one shared temporary-folder helper, and their existing tests should keep working unchanged.

Today the room test header defines its own ProgramFolder. It calls mkdtemp with a "/tmp/zarava-room-XXXXXX" pattern, falls back to an empty path on failure, and calls remove_all in the destructor. It offers Path, Write and Read. The util tests already have a TempFolder with the same lifetime logic, plus operator/ and Names, and the settings and startup fixtures have their own variants too. I am moving that util helper into a shared test namespace so every suite includes one header. Here I keep the ProgramFolder name as a type alias for the shared class, not renaming it everywhere. That way the fixtures and tests that construct it keep compiling with no further edits.

The shared class must offer everything the room tests call on ProgramFolder, namely Path, Write and Read. Path is there. I still need to check that Write and Read exist with the same binary semantics, or else change those callers. The shared header gaining <iterator> probably serves a Read built on istreambuf_iterator. When mkdtemp fails, both versions fall back to an empty path, so that behaviour does not change. Only the directory prefix changes. If the shared class offers Write and Read, the existing room tests should pass as they are.